The boot report lists which GPIO pads the configuration hook programmed and which it locked, but not what values went into them. To check pad configuration against the board file, the report should show, for each programmed pad, the DW0 and DW1 the firmware last wrote. For each pad it locked, it should also show what those registers held at the end of the hook. This applies to both the text and JSON reports.

Today BootResult carries only pad identifiers: PadsProgrammed is built from the counter's PrivateWrites, which record addresses only, and PadsLocked comes from CollectPeiRecords checking Chip.LockedConfig. The values are thrown away at the point of observation. So the counter must keep each write's value alongside its address. RunPreMemory can then record the last DW0 and DW1 per pad, treating an address four past a DW0 address as that pad's DW1. After the hook, CollectPeiRecords can snapshot Chip.Dw0 and Chip.Dw1 for each pad it finds locked. I keep written and as-locked values apart because a locked pad's registers need not match the last write.

I want two maps keyed by pad, with each word's presence flagged separately. A pad may get DW0 without DW1, and I want "not written" or null rather than a misleading zero. A pad that is not locked has no as-locked entry. Both the text and JSON reports need updating. The test should check the values against the last MMIO writes in the recorded trace, and that exactly the locked pads have an as-locked entry.